The module's tests split one sequence of checks across two tests under different suite names. Notifications sit under Module, while the environment-driven version policy and data directory sit under CheckDllVersion. That makes the two halves harder to read as one story. I want them joined into a single Module test whose name covers both notifications and the version policy from the environment.

The first test builds a ModuleGuard, checks KvsModuleIsReady, and loops over minimum versions set through KVS_MIN_DLL_VERSION, expecting readiness to follow each one. It then unsets the variable. The second test builds a fresh ModuleGuard, sets KVS_DATA_DIR, re-attaches through KvsDataBlocksEntry with KVS_PROCESS_ATTACH and reads KvsModuleDataDir back. Other test files are getting the same treatment of folding adjacent tests into one, so I am doing the same here instead of leaving a second suite.

Merging means the data-directory half runs under the first guard and inherits whatever state the version loop left, possibly a module that is not ready. I rely on the explicit PROCESS_ATTACH to re-read the environment after the unsetenv. The ASSERT_EQ on its return of 1 should catch it if that stops holding. The CheckDllVersion suite name disappears, so any filters or scripts that name it probably need a look.